The `compile` command runs once and exits. While someone edits the line and train texts, they have to rerun it by hand after every save and read through the full message list to see whether things got better. I want `compile` to accept `--watch`, so it stays running and recompiles whenever either text changes. After each run it should print one line with the error and warning counts, whether the binary files were written, and how long the run took. Without `--watch`, behaviour and exit status must stay as they are today.

Today `comando_compile` does everything in one body. It parses options, reads both sources, builds the model, prints messages, applies `--Werror`-style promotion through `avvisi_come_errori`, writes the JSON report and returns a status. To watch for changes I need that work as something I can call again and again. So I'll move it into a separate `compila` that takes the already-parsed `opzioni_compile` and returns the exit status. `comando_compile` then only parses options and decides between a single call and the watch loop. For the loop I'll use the existing `ripeti_a_ogni_modifica` from `app/sorveglia.h`, passing the two text paths and a callback. The new `page` command uses the same shape, so the two commands behave alike, and I don't want to write a second polling loop here.

The summary line needs counts, not just a yes/no. The current code computes `con_avvisi` with `any_of`. I'll switch that to a `count_if` of warnings. The `avvisi > 0` check keeps the `uscita_rilievi` promotion exactly as it is. Errors are whatever messages are not warnings. `compila` fills an output string, `riassunto`, with singular or plural wording. It says "file binari non scritti" when `e.esito` is `interrotto` and "file binari scritti" otherwise. When a source cannot be read, the early return also has to set `riassunto`, to a short "non compilato" reason. Otherwise the watch loop would print a stale or empty summary. The callback measures time with `steady_clock` and writes "compilato: …" with milliseconds to `err`. It uses `std::endl` so the line appears at once while the process keeps running. The callback ignores the per-run status. The loop's own return value becomes the command's status, and that depends on what `ripeti_a_ogni_modifica` returns, which I still need to check.

Option parsing is now duplicated with the new `page` command. Both need "take the next argument as a value" and "two positional texts, derive name and train number if not given". I'll use the shared `valore_opzione` and `due_testi` helpers instead of the local lambda body and inline checks. The error messages must stay word for word the same: "manca il valore di …", "servono due testi: LINEA e TRENO", and the two "usa --nome"/"usa --treno" hints. One small difference: `due_testi` runs the name check even when `nome` was given. That's harmless, because the second `!nome` test only fires when derivation failed. The default output folder logic stays after it, unchanged. `--watch` is a plain boolean flag. It has to be matched before the generic "unknown option" branch.

Edge cases. A source file may disappear or become unreadable in the middle of a watch session. That must not end the loop. `compila` reports it on `err`, sets the summary, and returns `uscita_interrotta` without throwing, so the next change triggers another try. A failed report write already sets `stato` to interrupted. The summary still says binaries were written when the model wasn't interrupted, which matches what happened on disk. The error count is derived as total minus warnings, so any other message kinds are counted as errors. That's acceptable.

Elsewhere, help text for `compile` should mention `--watch`. Whatever header declares `valore_opzione` and `due_testi` must be included here, probably `cli/uscita.h`. That needs a look.

Tests should pin down several things. Plain `compile` keeps its exit codes, including the promotion to `uscita_rilievi` when warnings are treated as errors. The usage error messages are unchanged. In watch mode, a run prints exactly one "compilato:" line with correct singular and plural counts and the right written/not-written wording. An unreadable source produces the "non compilato" summary and does not stop the loop. If `ripeti_a_ogni_modifica` can be driven through the fake `file_system`, a test should also show that a second edit triggers a second compilation.